A search that pages its results through the file list has two gaps. It cannot be stopped while SQLite is still stepping a slow statement. It also cannot tell the window how many rows there are in total. Users want a running search to stop promptly when asked, and to see a total when the query provides one. A stopped page must be reported as stopped, not as finished or empty, and the stop must leave nothing behind on the connection, so that later pages and searches run normally.

Today LoadResultPage steps the statement until it has added limit rows or the statement ends. It reports only the rows added and whether the results ended. The worker thread takes its database, statement, list, select-all node, limit and page as separate constructor arguments. It has nothing to watch for cancellation, and if SQLite stops mid-step, that looks like an early end. I plan to install a progress handler through an RAII scope, SearchCancelScope, which polls an atomic flag and removes the handler in its destructor. That way an interrupt never outlives the job. LoadResultPage will record interrupted when the last step returns SQLITE_INTERRUPT. When the query carries a total column, it will read the total from the first row, gated on sqlite3_column_count exceeding kSearchTotalColumn, so plain queries keep total at -1.

The worker's many arguments become a Job struct. That struct also carries an optional start step, which prepares the query on the worker thread and can count rows first. An interrupt during counting must mark the outcome interrupted and skip loading. The test in this file should pin down three things. A counted fast search reports a total of 13 and is not interrupted. A cancel flag that is already set, with a period of 1, yields interrupted, not ended, zero rows added, and total -1. After reset and with the scope gone, the same statement pages 5 rows normally.